When the demo connects to its simulated vehicle, the first of the fifteen stage lines reports that a port is ready, as if one had been opened. No port is used in demo mode. That line should instead say truthfully that no port was opened, marked as neither pass nor fail. The remaining steps should still report success.

Today the demo CLI's connect run prints fifteen stage lines, all starting with "OK   ". The test also requires the first one to end with " ready", so the port stage claims success for something that never happened. The simulated vehicle needs no serial port. Reporting it as ready misleads anyone reading the output about what the demo actually exercised. I want the port stage to use a neutral "--   " marker with the exact text "Demo-Mode: no port opened", rather than "OK" or a failure, since nothing went wrong.

The code producing that stage line has to change. I'll probably find it in the connection/stage reporting path where demo mode is detected. The test should pin line 0 exactly. It should keep requiring "OK   " for lines 1 through 14 and keep the count at 15. The chip version line at index 4 and the Mode 09 line at index 14 stay as they are. Other tests or docs that expect "ready" in demo output still need a look.